The device simulator (ovlix-devsim) can only act as a prompt Ovlix device with a version on its root page. That leaves two cases untestable by hand or in scripts: a device that is slow to answer, and a host that runs some other web server whose root page has no version. The simulator should be able to play both, chosen from its command line, so that timeouts and discovery can be tried against them.

Today main builds the parser with port, version, bind, fresh and prefix options. It checks that the port parses and is at most 65535 and that the bind address is not null, then sets the version on the DeviceSimulator and serves. I give the simulator two setters: setNotOvlix, which drops the version from the root page, and setAnswerDelay, which holds every answer back. On the command line that becomes a "delay" option that takes milliseconds and defaults to "0", and a "not-ovlix" switch. The switch maps directly to isSet. The delay is parsed with toUInt and goes through the same validation as the port. I reject a value that does not parse, and anything over 600000 ms, so that a typo cannot freeze the simulator for hours and the later cast to int is safe. The error message now names --delay as well, and it keeps exit code 2.

The simulator class has to hold the two new fields, with defaults of false and 0. Its answer path must actually wait and leave the version out, and that part still needs writing and a look. A test should check that a negative or non-numeric --delay is refused with exit code 2, that 600000 is accepted, and that a value just above it is refused. It should also check that with --not-ovlix the root page lacks the version markers, while requests are still echoed as "GET target".